When the storage folder is being moved, the shelf still lets a user add local books or download books from the cloud. Those files can land in the old folder after it has already been copied, and then they are lost when the old tree is removed, or they end up half in each place. While a move is in progress, adding and downloading from the shelf should be refused, and the user should get a clear hint telling them to wait until the move has finished. Once the move ends, adding should work again as normal.

Right now FileShelfUIService::addBooks only returns early for an empty path list, and downLoad only for a null item. Neither knows that a CopyUserDataService move is running. That service copies the data, books and covers folders in steps on a thread pool, switches the location, and then removes the old "/reader" tree. So an add or download that writes into bp/ or btp/ after those folders were copied is missed by the copy and then deleted with the tree.

The shelf has no handle on the service object, which runs on a pool and deletes itself. So I want a process-wide question, CopyUserDataService::isMoveRunning(). It is backed by an atomic counter that goes up in start() and down in the destructor when the service was started. That keeps it true until the service is gone, including the finish step. On the shelf side I put a small refuseWhileMoving() helper in front of both addBooks and downLoad. It shows one hint through m_controller, so both entry points use the same wording. A flag passed through signals would be more wiring and easier to miss. A counter rather than a bool stays correct if more than one move ever overlaps. The guard is not a full fix, because an add already under way when the move starts can still write late. That is why removeOldFiles also copies late arrivals. It lives in the other files, not in the shelf.

The test has to make the move deterministically "running". So I start it on a one-thread pool whose only thread is blocked on a QSemaphore. Then addFilesCommon and downLoad on a cloud-only entity must each post the hint, so there are exactly two. No guest row may appear, and transferState must stay 0. After I release the semaphore and wait for the QPointer to go null, adding the same epub must produce one guest row. That proves the block lifts once the move ends.